The fast CRC tests use the program's fixed read size to choose test lengths and piece sizes. That constant is going away, because the read size now comes from each machine's shape. The tests still need to cover the largest read any machine can make.

The test MatchesTheProgramsTableCrc builds its lengths around crclist::kReadSize, and GoesOnFromTheCrcSoFar uses it as one of the piece sizes. That constant lives in the file digest header next to its measurement notes, and I am removing it. Reads now follow MachineReadShape: an eighth of the second-level cache where the system tells its size, between 64 and 256 KiB. With no single read size left, the tests cannot name one. I could ask MachineReadShape for this machine's size, but then the lengths tested would change from one machine to the next. So I write the upper bound, 256 KiB, directly as std::size_t{256} << 10 and note that it is the largest read of any machine.

Nothing else in this file changes. The lengths around the read size and the piece list stay the same, only the value's source differs. The tests still pin down that every routine in CrcRoutines matches TableCrc and continues correctly from a running CRC across a full-size read. I still need to check other tests and code for any other use of kReadSize. The UDF reader is one, and it no longer uses it.